The public RPC header and several test files are not laid out the way our configured formatter lays them out. The header uses hand-aligned columns for its flag, error-code, transport and option macros, and wraps long prototypes at a narrower width than the rest of the code. The tests show the same drift. As a result, any formatter run touches these files and buries real edits under whitespace noise, and a format check cannot be enforced. Bring these files in line with the formatter's output without changing any value, declaration or test behaviour.

The header currently pads each macro name with spaces so that all the values in a block start in one column. This covers the RPC_ARG_* kind and direction bits, RPC_ARG_BUFFER_KINDS and RPC_ARG_KIND_MASK, the RPC_ERR_* codes, the RPC_TRANSPORT_* indices and names, the RPC_LOWL_* ids and the RPC_INFO_* items. The prototypes for RPCEnumerateTransports and RPCSetTransportOpts are wrapped well short of the width the rest of the code uses. The tests that build wvarray rows, the kBlockKinds table, the handshake byte strings and the marshalling cases also wrap or align in ways the formatter would not pick.

There is no functional problem here. The cause is that these lines were aligned and wrapped by hand. The formatter does not align macro values across lines, but it does align trailing comments within a run of consecutive lines. It also fills lines up to its wider limit. Every time someone formats one of these files, the whole block moves. That makes review harder and keeps a format check from passing.

I could add formatter-off guards around the aligned blocks so they keep their table look. That would leave two styles in the codebase, and the next person who adds a macro would have to line it up by hand again. It is simpler to accept the formatter's output. In that output the value follows the name after one space. Comments stay lined up within each run, for example the RPC_LOWL_* comments and the pair of RPC_INFO_* comments. The prototypes are rejoined or rewrapped to the longer width. RPCEnumerateTransports fits on one line. RPCSetTransportOpts breaks once, with the continuation aligned under the opening parenthesis.

The risk is changing a token while rewriting the spacing. I have to check that every value is identical afterwards. The flag bits from 0x00001u to 0x40000u must keep their u suffixes. RPC_ARG_BUFFER_KINDS must stay 0x6419Cu, which is the OR of DESC, INT16_ARRAY, INT32_ARRAY, REAL, WVARRAY, INT64_ARRAY, SQLLEN_ARRAY and SQLULEN_ARRAY. RPC_ARG_KIND_MASK must stay 0x7C3FFu. The error codes must still run 0 through 36, with RPC_ERR_TRANSPORT_TEXT at 999. The transport name strings must stay exactly "*TTY Driver", "*BSD Driver" and "*Winsock Driver". The comments, including the one saying RPC_ERR_NONAME is cleared after the callback, must keep their wording.

The same pass has to cover the test files, so that the formatter leaves the whole tree alone. In the handshake test, the expected server frame is built from adjacent string literals with an explicit length of 42. Splitting it across lines is only literal concatenation, so the embedded NULs and the length argument must come through unchanged. The wvarray initialisers in the loopback test just move to one element per line. The "scalars" row and the marshalling case tables are rewrapped, and their entries must keep the same order.

No behaviour should change, so no new test is needed. The existing loopback, marshalling and handshake suites should still pass, and they already pin the wire bytes that would expose a changed constant. I will also run the formatter in check mode over these files to confirm it reports nothing. Beyond that, it is probably worth a quick look for any other sources in the tree that still carry hand alignment.